The HEX parser's result enum currently lists codes that the parser itself never returns: "cannot open", "fstat failed", "short read" and "no memory for the text" belong to loading a file, not to parsing text already in memory. The numbering is also fixed so that file loading can share it. Because of this, callers such as the PACK decoder and the fuzz harness compare raw numbers. The parser's interface should report only the outcomes it can produce, as a typed result. The fill value for unwritten bytes should come from one shared definition.

Today ihex_parse returns a plain int, and the header's enum pins IHEX_OK through IHEX_PARSE_ERROR to the numbers 0–7. The comment documents them as codes shared with ihex_file.h. Besides IHEX_OK, only the last three (no memory for image, no memory for map, parse error) can come out of parsing. The rest describe file I/O. Because the type is int, callers get no help from the compiler. The fuzz target, for example, checks rc < 5 || rc > 7, and that silently depends on the numbering. The image fill is a literal 0xFF here, while the PACK decoder has its own private ERASED_BYTE constant.

I want to cut the enum down to IHEX_OK, IHEX_NO_MEM_IMAGE, IHEX_NO_MEM_MAP and IHEX_PARSE_ERROR, with no fixed values, and make ihex_parse and alloc_outputs return ihex_result. I could keep the numbers for compatibility, but then the parse layer stays tied to file loading. So file loading gets its own IHEX_LOAD_* codes, and the tests move to those names. Callers that relied on numeric identity have to map the codes explicitly. The PACK decoder needs a switch from ihex_result to its own decode results. The fuzz harness should name the three failure values instead of using a range. ERASED_BYTE moves into a shared header so the parser and the decoder fill with the same value.

The header comment still says a failing text fails "with 7". That is stale and should name IHEX_PARSE_ERROR instead. Tests should pin down that each parse failure maps to the right loader and decoder code. They should also check that on failure the outputs stay untouched and nothing is left allocated.